The dev host's test-facing interface is one flat class. Frame stepping, command and state calls, plug-in lifecycle, panels, widgets, logs and the desktop each have their own accessor or method on Host: run_frames, run_frame, run_command, save_state, unload_plugin, plugin, panels(), widgets() and so on. Every new subsystem makes the class wider, and nothing groups related operations.

The host is being regrouped into frame, call, roster and typed-service facets. The tests, including this absent-entry test for the Zephalo plug-in, need to move to that grouped API while checking exactly the same things as before.

This test loads the plug-in with one entry missing and checks the start-up result. When init succeeds, it runs two frames, sends zephalo.bars_increase, runs one more frame and checks the footer. It then clicks Settings and checks dialog behaviour through host().panels(): whether a dialog opens, what the smoothing slider label reads, and whether a closed dialog is destroyed and then reopened with a new id. When init fails, it checks that there are no panels and that the command is refused. In both cases it finishes with unload_plugin, expects no dialogs to remain, and checks the info and error lines. All of these calls go straight to the flat Host methods that are being retired.

The host now groups these operations. Frame stepping belongs under frames(), where run takes either a count and a frame or just a frame. Commands and state belong under calls(). Plug-in lifecycle belongs under roster(): find, add, unload and shutdown. Subsystems are reached through service<T>(), for example PanelRegistry, WidgetTree, LogBook, CommandRegistry and Desktop. The other test files are moving the same way, so I apply the same mapping here one call at a time. I'm not changing any assertion or any parameter of the case table.

I could cache a reference such as `auto& panels = host().service<PanelRegistry>()` at the top of the branch to cut down the repetition. I'm choosing to write the service<> call at each use instead, so the file reads the same as the sibling tests, and so the registry is never held across the close-and-reopen or unload steps. Whether the registry reference stays stable across those steps is something I would still need to check. Calling it afresh each time avoids having to depend on the answer. Using find_by_kind(host(), ...) and the user() helpers unchanged assumes they already accept the new Host. I probably need to confirm that those helpers, and ZephaloTest itself, compile against the regrouped interface.

The test has to keep its edge cases. Both ASSERT_EQ checks on the dialog count stay guards on size 1 before index 0 is read. dialog_destroyed(first) is still checked against c.dialog_reopens after the two frames. The final assertions stay in place: no dialogs after unload, and the closing comment that the capture never outlives the plug-in. If every parameterised case still passes after the renames, that confirms the new facets behave like the methods they replace in everything this test checks.